The main-window test for an exception thrown from a slot raises it through a simulated mouse click on a temporary push button. The unwinding then passes through the toolkit's own input-handling frames, which can leave memory behind and make leak checks or sanitizers flag the test. The test should trigger the throwing slot in a way that keeps toolkit frames out of the unwind path. It must still verify that the user gets one message and that the project stays as it was.

The test AnErrorInASlotEndsInAMessageAndTheProjectStays makes a QPushButton on the window and shows it. For each entry in ThrownCases it connects clicked to thrown.raise, fires it with QTest::mouseClick, and disconnects. The exception therefore unwinds through QTest's synthetic event delivery and the button's press/release handling. Those toolkit frames may have allocations or state in flight that the throw skips past, so the leak comes from the trigger, not from the handler being tested. I also want the test to imitate the real way errors reach the handler, which is a timer or worker posting a call.

So I'll queue the callable with QMetaObject::invokeMethod on Window.get() using Qt::QueuedConnection and drain it with QCoreApplication::processEvents(). Between the slot and the handler there is then only event dispatch. Dropping the button also removes the connect/disconnect bookkeeping per case. The includes change from QPushButton and QTest to QCoreApplication. The expectations on Seam->Messages, Window->Project() and project->Title stay as they are. I need to confirm that a single processEvents call delivers the queued call before the checks run.